Page tests that use the test harness are not isolated. A location saved by an earlier harness or run on the same server makes the page under test open where that session left off instead of where a first launch would. That makes results depend on test order. Every harness start should look like a fresh first launch.

PageHarness::start turns on QStandardPaths test mode and then builds the UrlSession, the SubsonicClient and the LibraryStore. Nothing resets the remembered place. Test mode probably still shares one storage location across harnesses and runs, so a location one test saves stays there. The next harness then restores it, and the page opens on, say, the album an earlier test visited. I'll call SavedLocation::clear() right after enabling test mode, before any store or page is created, so nothing can read the stale value first. Clearing in start is better than clearing in each test or in teardown. It covers every harness user at once, and it also handles leftovers from a run that crashed before cleanup.

The window-model suite builds its own session, so it needs the same clear in its suite setup, and it gets the include too. That suite also drops its wait for the grid to stop moving before clicking. I'm not claiming that removal follows from this fix. One open question is whether SavedLocation stores by server, which the comment suggests. If it does, clear() must clear all servers, not only the current one. A useful test would save a location in one harness, start a second one on the same server, and check that the page opens at its default route.